When a list screen's first load fails and nothing has ever loaded, the table stays blank. That looks the same as a list that really has no content. After a failed load, an empty list should say on its background that the load failed. The message should stay until the user pulls down to refresh again, and then go away.

Today a failed load only does bookkeeping. pageLoadFailed() steps paging_ back so the next pull-up asks for the same page again, and the list helpers end the refresh. Any toast probably runs out after a moment, and an empty table is left showing nothing. I will add a method on the base table controller that the shared failure paths call: loadFailed, the unreadable-reply path and transportFailed. Putting it there lets every list get the message without each screen wiring its own. The method counts rows across all sections. It also treats a table header taller than the 1-pt spacer some lists set as content, so a recommended page with its roles header showing does not claim failure. If there is content, it drops any notice it showed earlier. If there is none, it places a LoadFailedNotice view under the header inside the table, and keeps it as loadFailedView_. I need a UIView forward declaration for that.

headerDidBegin removes the notice, so a new pull-down clears it before the reload runs. A failure on that pull shows it again. I will expose showsLoadFailed() so tests can check the state. The test should make a never-loaded feed fail, both for no reply and for an unreadable reply. It should check the line stays up after the toast time has passed. Then it should let the feed succeed on a pull-down and check that the line is gone and the header content is there.